The layout loader reads its file with a plain stream, so a pipe or device named as the layout file can hang or never end, and a huge file is pulled fully into memory. Layout loading and saving should only accept reasonably sized regular files.

Today the layout code has its own ReadWholeFile built on std::ifstream. It will block on a FIFO that has no writer, read /dev/zero for ever, and swallow a file of any size. The layer's tk::ReadWholeFile already opens without blocking and refuses anything that fstat does not report as a regular file. What it lacks is a size cap. I want to reuse it rather than patch the stream version. To do that, I am giving the shared reader an optional maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. The header also needs <cstdint>.

The cap is checked twice. It is checked up front against st_size, and again after each chunk is appended, because the file can grow while it is being read. On that second failure I clear data, so the caller never gets a partial result. In both cases the error is "too large". The layout side gets a small wrapper with a 32 MiB limit, and both load and save call it. Tests should cover these cases:
- a file of exactly maxBytes is read;
- a file one byte over it is rejected;
- a FIFO returns false without hanging.